DrawingSurface carries single-pixel getPixel and setPixel accessors that duplicate what the general row-mapping interface already does. Keeping two ways to touch pixels means more surface to test and maintain. Drop per-pixel access so that callers go through the one general mechanism.

Today getPixel checks the point against readableRect() and returns -1 outside it. Inside, it picks the patch_ image when the point falls in patchRect_, and otherwise uses drawn_. It returns the low 24 bits of the word. setPixel is only a thin wrapper: it calls mapRows on a 1×1 rect and writes an opaque colour. Neither adds behaviour that mapRows and image() lack. They just enlarge the public API and duplicate the patch/drawn lookup logic.

I'm removing both instead of rewriting them on top of something else. Any caller must move to mapRows with a one-pixel rect, or read back through image(). The test that pins edge rejection via getPixel/setPixel goes. So does the getPixel check inside the drawing test, which now relies on image() alone. The repaint test writes its pixel through mapRows with an explicit 0xFF alpha. Other callers of these two methods across the project still need a look, and the header declarations must go too.